The chorus costs more CPU than it should, mostly in its wide and flanger modes. For every sample it computes each tap's delay separately, calling a full-precision sine once per tap per channel. In wide mode that is six sine calls per sample, and in flanger mode it is two. Because this runs in the audio loop, the extra cost adds up across voices and instances.

I want the tap-delay modulation to cost less without changing the sound. Every mode must keep the same delay curves, the same stereo offsets between channels and the same tap spacing. Output should match what the chorus produces today, allowing only for floating-point rounding.

Right now the per-sample loop in Chorus::process advances lfoPhase once. Then, inside the channel loop and the tap loop, it calls tapDelayMs(mode, d, lfoPhase, c, j) for every tap. chorusOne and chorusTwo use a cheap triangle, offset by half a cycle between channels. The wide mode evaluates std::sin at j/3 + phase + c/6 of a turn for each of three taps per channel. The flanger, which is the default case, evaluates std::sin at phase and at phase + 0.25. All of these depend only on the mode, the depth and the phase, and none depend on the channel's audio. So the work can be hoisted out of the channel loop and done once per sample for every tap at the same moment.

Once all the angles are known together, I can evaluate the sines two at a time. The fx code has a two-lane sine, sineOf on a Double2, in DoubleSine.h, and the reverb is being moved onto it too. I'll have one function fill a float array of size [2][maxTaps] per sample. It lays the wide mode's six angles out flat and feeds them to the helper in three pairs. Because a pair can straddle the two channels, each lane maps back to its channel and tap through a divide and a modulo by maxTaps. The flanger fits in a single pair, one lane per channel. The triangle modes stay scalar because they never used a sine.

An alternative would be a per-tap function that caches the last phase. That still leaves the sine calls scalar and adds branching. I also considered a sine lookup table, but it would change the output more than I'm willing to for a flanger sweep. Filling the whole table per sample keeps the caller simple: the target becomes std::max(tapMs[c][j], 0.3f) * samplesPerMs, and the smoothing and readCubic are left untouched. I need maxTaps in the function signature, and the function lives in an anonymous namespace, so I'm moving that constant from private to public in the header.

There are a few edge cases to watch. The non-wide modes only write delays[c][0], and the other slots stay uninitialised. That is only safe if the tap count used in the read loop is one for those modes, which I still need to check where taps is set. The flanger's depth floor of 0.02 and the 0.3 ms clamp must stay where they are. The wide mode's spacing, 12 ms plus 1.3 ms per tap, must not drift. I should also check that sineOf is accurate enough over arguments up to about two turns, because it probably does its own range reduction.

For a test, I'd run each mode with fixed depth, rate and input and compare the output against a reference that computes the delays with per-tap std::sin, using a tight tolerance. I'd also check the wide mode's channel-to-tap mapping directly by asserting the six delays at a known phase, so that a pairing mistake in the middle pair cannot hide in the mix.